Closing the plug-in editor while the network settings call-out is open leaves the call-out box and its panel behind. The message loop deletes them later, asynchronously. A host may close the editor and unload the library right away, with no message handled in between. The leftover components would then be deleted after their code is gone. Closing the editor should take the open network panel and its box with it at once, with no modal component left behind. Two existing editor tests are also flaky on loaded or busy machines and should stop failing there.

Today `open_network_settings` hands the panel to `juce::CallOutBox::launchAsynchronously`, which owns it and deletes itself once dismissed. The editor keeps only safe pointers, `network_call_out` and `network_panel`. In the destructor it clears the box's look-and-feel and calls `dismiss()`, but that only schedules the deletion. So after `editor.reset()` the box and panel still exist until the message loop runs. If the host unloads the shared object first, that later deletion runs code that is no longer there. The colour selector's call-out probably has the same shape and is being reworked too.

The fix in the editor is to own both objects: a `network_settings` unique pointer for the panel and a `network_box` for a `CallOutBox` constructed directly on it. The box is made visible and put into modal state with a callback. A new `close_network_settings` resets the box first, because it shows the panel as its child, and then the panel. The destructor calls it instead of dismissing. Opening also calls it first, so a second click replaces the old box rather than stacking boxes. The modal callback still has to free the box after a normal dismissal (click outside, escape, apply). It captures safe pointers to the editor and the box, and only closes if the box is still the editor's current one. That way a late callback from a replaced box cannot tear down the newer one. I keep `network_call_out` and `network_panel` pointing at the owned objects so existing tests and code keep working.

The new test opens the panel inside a scoped desktop window, saves safe pointers to the box and panel, lets the window go, then resets the editor with no message pumped. It expects both pointers to be null and the modal component count to be zero. That count pins down that deleting the box also ends its modal state synchronously. In the existing dismissal test I only add a comment that the editor's window goes first, as a host closes it, and the panels are windows of their own.

The open-panel test is racy. It sets the shared renderer IP to this host's own address, so a processor tick adopting it changes nothing, then uses `triggerClick`, which is asynchronous. I switch to a different address, 127.0.0.3, and click the button synchronously with `click_centre`. Then the expectation that opening clears the override holds, and the panel still shows 127.0.0.1. A tick queued before the click cannot sneak in and adopt the address first.

The claimed-status test checks that the label is still opaque after 700 ms of pumping, but a loaded machine may already be past the one-second fade by then. I record the time before setting the text and assert the alpha only if less than 900 ms have passed. The later wait for the fade to finish stays as it is.